The main window currently exposes its controls as public members. Tests, printing, fiscal receipts and online services all reach straight into edits, combos, labels and menu actions by field name. Any change to the window's layout therefore ripples through unrelated code.

We want the window to be a view over a Document. The rest of the program should go through document(), setDocument() and the window's commands. Tests should drive the window as a user would, finding each control by the object name it already carries, so they keep working when the window's internals are rearranged.

Right now the reopen tests treat TfrmDocument as a bag of public fields. prepare() ticks w.miSaveToTXT. passNumberField() focuses w.edtDocNumber, types into it and tabs out. fillCreditNote() fills about twenty fields by member name, such as w.edtClientName, w.memReason and w.cbPaymentMethod, and walks w.FRows for the article rows. The export test reads w.exportMonthItems and calls w.menuItem("N5"). All of these depend on the header exposing the widgets directly. The header's own comment admits that printing and the online services "read and write directly" into the controls.

The window is moving its controls into a private structure held through ui, behind a header that only the window's own files include. Once that happens, none of these member accesses compile. The question is what the tests should use instead.

One option is to add getters on TfrmDocument for each control. That puts the public surface back and defeats the point.

The better option is the one the header already promises: every control carries its name as its Qt object name. So I want a small test-support helper that looks a child up by object name with the expected type. It should be templated on the widget class so the test still gets a LineEdit, MemoEdit, QComboBox, QLabel, QPushButton, QAction or QMenu to call into. A second helper for the row frames replaces FRows, because the tests still need the TfrmArticleRowBrisol pointers to type into memName, edtQuantity and the rest. Both go in one support header, which the reopen tests and the main-window tests include.

The lookup must be by the same names the window assigns when it builds the controls: "edtDocNumber", "cbDocKind", "lblAllValue", "btnNewDocument" and so on. A typo or a type mismatch should fail loudly rather than return null and crash later, so the helper probably ought to assert on a missing control.

The main-window test already checks that findChildren for a menu name returns exactly one action. That means name lookup of QActions is unambiguous, which covers the "N5" and "N29" month items.

The exportMonthItems count no longer exists outside the window. I replace it with the sum of the actions under the two year menus, miExportYearNow and miExportYearPrev, which should still total 24. That keeps the intent: twelve months for this year and twelve for last year. It does rely on those menus holding nothing but month items, which I need to confirm against how the menu is built.

The StartNewDocumentKeepingNumber hook receives a TfrmDocument pointer and reads the number field. It has to use the same lookup on w rather than &w.

Inside the window, every control reference becomes ui->..., starting in buildControls. The constructor creates ui with std::make_unique. The header drops foundation/controls.h and the Qt widget includes it no longer needs. Other callers that touched controls, such as printing, fiscal code and services, still need a look so they go through document().

Behaviourally nothing should change. The same assertions must still pass: the reopened document equals what was typed, the totals label and payment-until combo match, btnNewDocument is enabled, a change of kind keeps the content, archiving off or a missing index leaves the field alone, and the export items write the golden file or report no data. Passing those unchanged through name lookup is what proves the window can be driven purely from outside.